Attaching the open examination to a statistics file trusts what the dialog believed when it was filled, but the folder can change while the dialog is open. A name typed as "new" may already exist with lines, exist empty, or already hold the examination's code, and a chosen file may have gained the code meanwhile. The file as it stands at the click should decide whether a header is written and whether the line is appended at all. Separately, an empty file name must not produce a hidden ".dat" file, and it should raise no message.

Today the attach step receives a flag saying whether the user typed a new name or picked an existing file, and it probably acts on that flag alone: a typed name means write the header and then the line, a chosen file means append. That fits only if nothing changed between listing the folder and the click. If another session has meanwhile created the file, written lines into it, or added this examination's code, we either write a second header into the middle of data or record the same examination twice. On the creation side, NewStatisticsFileState and CreateUndatedStatisticsFile take the name and presumably add ".dat", so an empty name ends up as the hidden "stat/.dat".

I keep the flag, since it still says what the user meant, but I read the file at the moment of attaching. If the file already contains the examination's code, I refuse and leave it untouched, whatever the flag says. A typed name gets the header only when the file is missing or empty; if it already holds lines, I append just our line after them. A chosen file that turns out empty gets the line without a header, because the user picked it as an existing statistics file and I should not guess at a layout for it. Rejecting any mismatch between flag and file would be simpler, but that throws away a click that can still be honoured correctly.

For the empty name, NewStatisticsFileState gains a NoName result, and CreateUndatedStatisticsFile returns an empty (falsy) result without touching the disk. Neither should post anything to the message sink, because the dialog already knows the name is blank and should handle that itself. Callers that switch over NewFileState will need a look so the new value is covered.

The test should run a table of cases against one path, removing and rewriting the file each time. For each case it should check both the return value of AttachOpenExamination and the exact bytes afterwards, with CRLF line endings: a typed name over lines, over an empty file and over the code, and a chosen file that holds the code or is empty. For the blank name it should check NoName, a falsy create result, that no "stat/.dat" exists, and that the sink stays empty.